The accessibility test files each carry their own copy of the same starting state: one man, 5 kg of Nudeln and a custom food "Kekse". The JSON is duplicated word for word. If the fixture ever needs to change, every copy has to be edited in step, and a missed copy would quietly make the tests diverge. The tests should draw this household from the shared test support under one descriptive name. They should keep exercising exactly the same state as before.

Right now this test file defines a file-local `STATE` string inside its anonymous namespace. It holds a household with `erw_m2650` set to 1, a stock of 5000 for `nudeln`, and a custom item "Kekse" in "Süßes & Brotaufstriche". Both tests here pass it to `start_with`, the one covering window checkables and the one covering dialog checkables. The accessibility test file next to it carries the identical literal for its three tests. Since both suites run on the same fixture, the state belongs in the shared test support header, next to `AppTest`.

I am moving the literal there as an inline constexpr `MAN_WITH_OWN_BISCUITS`, with a one-line comment describing it. Each test refers to it as `test_support::MAN_WITH_OWN_BISCUITS`. I prefer a name that says what the household contains over keeping the generic `STATE`, because a generic name in a shared header tells the reader nothing. Making it inline constexpr avoids ODR trouble once several test translation units include the header. The JSON text must stay byte-identical, including the "Süßes" umlauts and the numeric fields. Otherwise the chip and tick expectations, which rely on "Kekse" appearing under its category, could change.

While I'm in this file, the chip loop has an unbraced `for` holding an unbraced `if` around `EXPECT_EQ`. That is easy to misread and clashes with the brace style used elsewhere, so I am adding braces. Behaviour does not change. No new test is needed. The existing tests passing against the shared constant is the check that the fixture is unchanged.